When a trace tap finishes, the last batch of queued frames, including those still held back for reordering, is written by the low-priority writer thread, so finish() can stall behind a starved thread under load. Those remaining frames should be written at the priority of whoever calls finish(), still complete and in time order.

Today writerLoop lowers its own priority and keeps the reorder buffer in a local vector. On quit it makes one more pass with all set, consuming the queue and writing everything, and finish() joins it. That last and possibly largest write runs at the writer's nice level, and finish() waits on it. I want the writer to leave as soon as it sees quit_, and finish() to do the final consume-and-write after the join. For that the held frames must outlive the thread, so they become a member, held_. The writer owns it until join() and finish() owns it after, with the join giving the ordering, so it needs no lock. A small writeQueued(all) gathers the consume-and-drain step both callers share.

I'll restructure the loop around the wait_for predicate. It holds mutex_ while checking quit_ and releases it while writing, so the quit check and the write never overlap. Frames still in the queue when the writer exits are picked up by finish(). A test should push received and transmitted frames out of stamp order, call finish(), and check that every frame reaches the sink in time order before sink_->finish gets the dropped count, including frames still inside kReorderWindow.